Table failure messages are looked up through an older text API with flat identifiers such as "TableUnreadable" and "TableFileMissing". They should come from the project's label catalog under dotted, namespaced keys such as "table.unreadable". That keeps table messages consistent with other UI text and keeps the translations in one place. The wording shown to users should not change.

TableFailureText maps each TableFailure value to a localized string. Today it calls OwnText with a flat key and the language, then fills placeholders: row and column limits for truncation, timeout seconds rounded up from options.timeoutMs, the size in megabytes from kMaxWorkbookBytes, and the path. I am switching each lookup to OwnLabel(language, "table.…"). The argument order flips, so I have to swap both arguments in every call, not just rename the key. The .arg() chains must stay the same, because the placeholder order in the catalog entries depends on them. The None case still returns an empty QString when nothing is truncated. I also want to confirm that every new key exists in each language's catalog with the same %1/%2 placeholders, because a missing key would probably give an empty or raw string.

The same old text API is used in PrepareTableEdit for the file-missing and template-failed messages, so I am converting those too. That way no caller still depends on the old identifiers. The failure test currently goes through CmdSelPicClick with a PicturePanelState. It can call TableToPicture directly and assert that the whole item equals its prior value, not only text and savestr. It should still check that each message contains the expected fragment, which shows the new keys resolve.